Every test that drives the tqv7310nx simulator over a serial port repeats the same setup by hand. Each one starts the process, waits for the pty, checks for errors and opens the link. Several also read the simulator's log file themselves. I want that setup and log reading done in one shared place, so each test states only what it checks.

Today this glyph-device test builds a SimulatorProcess and calls start_serial with TQV_SIM_PATH, no extra arguments and a 10000 timeout. It asserts that the returned pty name is not empty, printing the error on failure, and then asserts that link.open_serial(pty) succeeds. The device-network, glyph-insert, levels, page-switch and title-display tests copy the same five lines. Most of them also pass "--log" with a path in the temp dir and then open and read that file afterward. Two define their own read_text helper for this. The duplication is the problem.

I'm moving all of this into a test-side SerialSimulator in serial_simulator.h. It exposes open(link), an error string for the assertion message, and logged() for the device log. That way the tests no longer include app/simulator_process.h. This test never read the log, so only the setup collapses here. SerialSimulator probably has to start the simulator with logging enabled every time, so that logged() works in the tests that need it. I still need to check that the new helper keeps the 10000 timeout and its own temp log path.